The page tests that save documentation pictures when ZEL_SCREENSHOTS is set each repeat the same steps: read the folder, create it, add demo users, process events, grab and save. The copies already differ in small ways. The picture code should live in one place so every page produces pictures the same way.

Today, each page test's screenshots slot does the same work inline. It reads ZEL_SCREENSHOTS, skips the test when it is empty, creates the folder with QDir().mkpath, and adds site users through UserSite::Get(). It calls processEvents, then saves grab() into QDir(folder).filePath. The add/remove page adds four users and the synchronize page adds only two. The synchronize test also repeats the grab-and-save inside a StepShown lambda for the message window. I'm moving these pieces into the shared test helpers namespace. One helper returns the folder, creating it when it is set. One saves a widget picture and processes events first, so the message-window path gets that too. One adds the demo users, so both pages now show the same four.

Each test keeps its own QSKIP on an empty folder, because QSKIP has to run inside the slot. The header needs a forward declaration of QWidget, and both tests can drop their QDir include. The folder is created even if the helper is only called to check it; that is harmless. The tests should still verify the save result, and for synchronize, that the message picture was saved.